The source does not match the project's formatting rules. In the date-conversion helpers, a trailing comment is misaligned by one column, the expression that computes year-of-era runs past the line-length limit, and the one-line `todayUtc` body is spread over three lines. The same kind of drift appears in other files. The goal is for the code to match what the formatter produces, so that formatting checks pass and later diffs only show real changes, with no change in behaviour.

This is a pure formatting pass, and I do not want any arithmetic to change. `daysFromCivil` and `civilFromDays` are the usual era-based civil calendar conversions. The only difference in the first one is whitespace before the `// [0, 399]` comment. It needs one extra space so it lines up with the `// [0, 365]` comment on the next line, which is longer. In `civilFromDays`, the `yearOfEra` initializer is too long for the column limit. I will break it after the `=` and indent the continuation, so the expression itself stays as it is: `dayOfEra - dayOfEra / 1460 + dayOfEra / 36524 - dayOfEra / 146096`, all divided by 365. `todayUtc` simply returns `civilFromUnix(unixNow())`, so the formatter's short-function rule places it on one line. The other files get similar treatment: long statements are wrapped, trivial functions like `classify` are collapsed onto a single line, and the benchmark's long string-building code is split into a shared `query` string and a `serverListItem` helper.

I am making these edits by hand to match the formatter's output, restructuring only the benchmark's string-building code. Any rewrite of the date math, even one meant to be equivalent, could slip in a bug at era boundaries or with negative day counts. Nothing new needs a test. The existing conversion tests should pass unchanged, and rerunning the formatter in check mode should report no remaining differences in these files. If a test for round-trips through `daysFromCivil` and `civilFromDays` around leap years and before the epoch does not exist yet, it would be the right safety net, but I do not plan to add one as part of this pass.